The shared numeric-environment header now lives with the arithmetic code, not the solver. This timing program still includes it from its old location, so it no longer builds. Its comments also say "passes" where the rest of the code now says "iterations". The program should build against the new layout and use the same terms as the code it measures.

This program times root finding. It reports, per family of polynomials, the share solved and the share recovered. It also times a long ninth-order search, x^9 + ... + 1, to bound a run at (1 + kMaxOtherAttempts) searches of at most kSecantMaxIterations each. It includes the numeric-environment header under the solver directory, but that header is moving under arithmetic along with complex, extended and the coefficient table. Every includer has to follow, this file among them. The other solver headers, recovery and refinement, stay where they are, so only that one include path changes here.

The rest is wording. The solver's headers and the benchmarks now describe one step of the secant search as an "iteration", not a "pass", so I change the header comment and the comment on the timing block to match. The name PassLimit stays, and the SecantResult comment keeps "pass limit". No behaviour changes. The check is that the program compiles and prints the same table as before. A test does not need to pin down anything new beyond the build succeeding.